The benchmark file keeps its own private class for opening a per-object SQLite connection to a fleet file. Other benchmarks and tools need the same thing. The helper should live in the shared fleet code so every caller opens and closes connections the same way instead of copying it.

Right now this file defines a local Connection class in an anonymous namespace. It adds a QSQLITE database under a fresh UUID name, opens the path, and throws AppError with the driver's error text on failure. The destructor closes the database, drops the handle, and then removes the named connection. The logic is fine. The problem is that it is private here, so any other place that wants a scoped connection to a fleet file has to copy it. I'll move the class into the Fleet namespace next to shiftHistoryToToday. The declaration goes in the header and the constructor and destructor go in the source file. Here a using-declaration is enough to keep the existing call sites unchanged.

While moving it I'll delete copy construction and copy assignment. The destructor removes the named connection, so a copy would remove it twice. That hazard already existed in the local version. The teardown order has to stay the same: QSqlDatabase must release its handle before removeDatabase, or Qt warns that the connection is still in use. The Fleet header will now need the QSqlDatabase declaration, and the implementation needs QUuid and QSqlError, so includes probably need a look. Tests should check that a missing or unopenable path throws AppError. They should also check that two connections to one file can coexist and that their names are released once each object goes away.